Reading a Windows shortcut under Wine yields a garbled target path when the target's names contain characters outside the ANSI code page. For example, Chinese names become "?" under code page 1252. The target path should come back with the real Unicode names so that links resolve correctly.

Right now ReadShellLink takes the target only from IShellLinkW::GetPath with SLGP_RAWPATH. Under Wine that path is built from the link info block, which stores names only in the ANSI code page. Any character that code page can't represent comes out as "?". The item id list in the same link holds the names in UTF-16. So I ask for it first with GetIDList and turn it into a path with SHGetPathFromIDListW. I fall back to the existing GetPath call only if GetIDList fails, returns a null list, or SHGetPathFromIDListW can't produce a filesystem path, which can happen for non-file targets.

The list is CoTaskMem-allocated, so I hold it in a ScopedCoTaskMem<ITEMIDLIST> to free it on every path. That wrapper probably needs a Receive()/Get() interface, and that still needs a look. Arguments, description and working directory are read exactly as before. A test should read a shortcut whose target has CJK names and check that the exact UTF-16 path comes back. It should also check that an ASCII target still reads the same.